lines_w draws large batches in two bands of rows, with the lower band on a second thread. That adds a thread, maps every line twice and needs a separate step to get the last line's status. Batched lines should always be drawn on the caller's thread, with exactly the same result as drawing them one by one.

Today lines_w takes the banded path when there are at least kLinesInBands lines and the buffer is at least kRowsInBands high. It starts the lower half with start_beside, passing copies of the mapping and pattern because this thread writes the position and record right next to them. It draws the upper half itself with draw_line_in_band. Because neither band returns a clip outcome for the whole image, it then redraws the last line with an invisible pattern to get the status, and waits on the future. I'm dropping all of that rather than tuning the thresholds. A single loop that calls draw_line, adds to the record, grows the changed box and moves the position is much simpler, and the status then comes directly from the last line drawn.

The header constants go, along with the future and beside includes. The element-line drawer no longer needs its static_assert, so its batch can go back to kProgressStep. The benchmark's batch-size parameter probably becomes a fixed 4096. The test drops the banded cases and still has to pin down that lines handed over together leave the same pixels, record, position and changed pixels, and the status of the last line, as one move and one line each. It should cover a dashed and a solid style, points, and a last line that is wholly or partly outside.